When a data directory path contains a space, such as an "other target" named "Comet West", the mkdir line written to the generated batch file is not quoted. Running that batch splits the path, so it makes a stray "Comet" folder under raw and a "West" folder in the working directory, not the one folder the user meant. Batch-built folders should match the intended path exactly.

Today BuildDataDirectory creates the directory on the host, and that part works. The trouble is the mkdir line it appends to the batch file: it joins "mkdir " with the bare path, as the sunspot expectation shows. cmd splits its arguments at spaces, so a target name like "Comet West" becomes two mkdir arguments. One is the day's raw folder plus "Comet", and the other is a relative "West" in the current folder. The fix is to wrap the path in double quotes when building that line. Quoting every path, not only those with spaces, keeps the output predictable, so the existing sunspot expectation has to change to the quoted form. I probably also need to look at any other place that writes paths into batch lines with the same pattern.

In the test I want to pin down the exact quoted text for the spaced name. Then I want to run the batch through os::LaunchBatchFile("makefolder.bat") and check that neither a "Comet" folder under raw nor a "West" folder in the working directory exists. That proves the line really makes a single folder, not just that the string looks right.